When a model has selection criteria, the prediction dialog's cases grid also lists cases outside those criteria. They have no distance and show up as -1 at the top of the list. Only the cases the model actually uses should appear, with their distances.

In TPredDialog::FormShow the grid is sized to m.SelectedCases.size(), and every entry is written to a row. The row's ID goes into rowCases_ and its distance into column 1. SelectedCases apparently also holds cases whose FSelected flag is false, meaning they fall outside the selection criteria. Those cases carry a -1 distance and lead the list. The visibility test hasCases also looks only at whether SelectedCases is empty. So a selection that excludes every case would still show Label2 and a grid listing only excluded cases.

I will fill rowCases_ first from the entries with FSelected set. Then I base hasCases and the row count on that filtered list, and skip unselected entries in the fill loop, so rows and rowCases_ stay aligned. This is better than building rowCases_ inside the loop as it does now, because the count has to be known before setRowCount. I also keep the filter at display time and do not change the model's list, since other code probably still relies on SelectedCases.

A test should set a criterion such as x ≤ 7 on a small model. It should check that the row count equals the number of selected cases and that every listed case meets the criterion. It should also check that each row's distance and y value match the corresponding selected case.